Every time the report prints, it measures each label's text with one of a handful of fonts. It keeps only one measuring cache for the whole report, whatever the font. I want a screen-resolution measurer kept for each font actually used, for the report's lifetime, with a small cap, so repeated prints stop redoing the work.

The report now holds a single mutable TextMeasureCache for its screen-resolution metrics. Labels use several fonts, and one object has to cover all of them. Instead I will keep one TextMeasure per font and look it up by TFont equality through a const accessor, since measuring happens from const paths. A new entry is built from a screen TFont: its PixelsPerInch is set to BRScreenPixelsPerInch() before the label's font is assigned, so metrics do not follow the printer. A vector of pairs with a linear search is enough for a handful of fonts and avoids needing a hash for TFont. Each TextMeasure sits behind a unique_ptr, so a returned reference survives the vector growing.

I will cap the cache at 8 entries. Whatever I do at that bound, probably evicting, can invalidate a reference a caller still holds, so callers must not keep one across calls. The header needs a TextMeasure forward declaration and <vector>. Every former m_textMeasure user has to switch to measureFor. Tests should show that the same font gives the same object, that different fonts give distinct ones, and that the cache stays bounded.